The mail test suite carries leftovers. The cancel test for the mail check builds a tray it never uses. There are tests for pieces that are no longer wanted: how a mail check request is put together, and clearing all tray icons at once. The connection wrapper has a timed-out query that nothing needs. I want these trimmed so the suite covers only live behaviour. Separately, the SMTP injection test should reach the server by host name so that name lookup is exercised.

In CheckMailThread's CancelEndsAtOnceAndLeavesTheCountsAlone, a test::RecordingMailTray is declared but nothing checks it. That misleads readers into thinking tray output matters for cancel, so I drop it. MailCheckRequestTest.SecondMailboxOnlyWhenUsed pins down MailCheckRequest::make, and MailAnnouncerTest.RemovingAllIconsClearsTheTray pins down removeAllIcons. Both belong to code that is probably being retired or reworked alongside this cleanup. Keeping those tests would tie the suite to API that should go, so they go with it. I still need to check whether any remaining caller uses make or removeAllIcons before they disappear. The same applies to timedOut() on the connection class. usable() and cancelled() stay. The TimedOut state itself stays, since usable() still tells it apart from Connected.

In SendMailThreadTest.MultiLineRepliesAndAnAddressThatWouldInjectACommand, server.serverText() is probably a literal address, so host-name resolution is never tried. I switch that setting to "localhost:" plus server.port(), with a short comment saying why. The test's assertions stay as they are. It should pass unchanged while now running through name lookup.